Across several test files, setting up a silent simulated drive takes four or six lines each time: build a SimDrive::Fault, set its kind to Silence, mark it persistent, and optionally give it a function code and address. This repetition clutters the tests and invites mistakes. A single expressive way to say "this drive goes silent" is wanted.

Every test that wants a dead drive builds a SimDrive::Fault the same way: kind Silence, persistent true, and sometimes a function code and register address, such as 0x23 with 0x897B or 0x0902. In this file that happens in the SilenceTheDrive helper and again inline in the close-over-a-silent-drive test. A small static factory on SimDrive that returns such a fault fits better than a fixture helper, because several fixtures share the need. It takes function and address with defaults of -1.

Whether -1 really means "any function/address" in the fault matching still needs a look. If Fault's default members are not -1, the no-argument form would quietly change which requests fall silent. Once that is confirmed, these call sites become one-liners and the timeout tuning next to them stays as it is. The existing tests should keep passing unchanged. That is the real check, especially the address-scoped cases in the read-queue and main-frame tests.